Three data-set test fixtures (the map one, the level-screen one and the level-solving one) each repeat a long, almost identical setup and teardown. Each opens the packed archive, moves into a temporary working folder, redirects profiles, silences sound, loads the English property files and skins, and then undoes all of it. The copies have already started to drift apart, and every new data-set test makes another one. The setup should be shared in one place. Separately, the adventure story test checks only that the first page has a picture. It should also catch story pages that show no picture or reuse one.

Right now the map fixture does all of its environment work inline in SetUp. It skips when PETALIS_DATASET_DIR is not defined, and it asserts that main.pak exists next to the data set. It saves the current path, changes into the temporary directory and adds the archive to a PakInterface. It points the profiles dir into the temp folder, clears the levels xml path, installs a no-op sound player and seeds the random generator with 7. It also builds StandardManagers, sets up the property files and the tindra language, skin, text, resources and properties paths, and creates both skins before loading "Common". TearDown reverses all of that by hand. The level-screen and level-solving fixtures carry near-copies of the same code. The solving fixture has a slightly different message for a missing archive and an extra resource group, and it is the only one that resets puzzle points.

I'll move the common part into a base fixture in the test support tree that all three derive from. The base owns the temp dir, the archive, the profile and sound redirection and the managers. Two helpers cover the skin work: make_skins takes the skin resources and the groups to load, and release_skins destroys both skins and clears the language. The skins stay in helpers rather than in the base's SetUp because each fixture supplies a different resource provider. The map and level-screen fixtures use the App's skin_resources(), which only exist once the App is built, while the solving fixture uses its own adapter. I'll also keep the seed, so that the map fixture's random sequence stays the same once the code moves.

The early-exit conditions need care. When the base SetUp skips or hits a fatal assertion, the derived SetUp must stop. So each derived SetUp calls the base first and then returns if IsSkipped() or HasFatalFailure(). The old TearDown returned at once when the data set was absent. The new one always runs release_skins, resets the App and calls the base TearDown. That means release_skins and the base teardown must be harmless after a skipped or failed setup. session_ is null in that case, so the pop_all_screens branch is already skipped. Order also matters. Skins go before app_.reset(), because they hold the App's skin resources. The base teardown runs last, so that the working directory comes back only after everything that reads from the archive is gone.

Once the fixture no longer touches the filesystem, PakInterface, GamePaths, PropertyFiles, GameSound, HighScoresData, TempDir, StandardManagers, Random or Language directly, I can drop those includes. The fixture keeps only app_, session_ and the frame image as members.

For the story, the test currently checks that the first page has an image, then pages forward until the OK button appears, with a cap of 10, and expects 3 pages. I want every page to show its own picture. I'll keep a std::set of Lark::Image pointers seeded with the first page's image. After each next_page I'll assert the image is non-null, with the page number in the message, and add it to the set. At the end the set's size must equal the page count, so two pages sharing an image fail with a clear message. A null image on some page fails its own check, and a second null page would also shrink the set, which is acceptable.

The other two fixtures move onto the same base in the same step. The game's startup probably still deserves a separate look at how skin groups are loaded, but that is outside this test.